When a chosen backup's drive is unplugged, its row on the home screen still shows a free-space line and a usage bar. That information belongs to the system disk that now sits at the mount path, so the row is misleading. The row should say the drive is not connected and show no bar. Rows for connected backups should look the same as before.

Today HomeRules::backup takes only the path and the volume info map. It fills freeLine, used and usedColor from present::backupLook whenever that look can be built. Nothing tells it that the backup's drive is gone. The view decides whether to draw a bar by guessing from an empty freeLine. The model's volumeInfo already returns an empty map for unresolved backups. Still, the row itself has no way to say "not connected" instead of showing nothing.

I'll add a connected parameter that defaults to true, so current callers keep working. When it is false, the function returns early with freeLine set from present::notConnectedText, which is why the Sidebar header is included. I'll also add an explicit bar flag. It starts false and becomes true only when a look exists, so QML stops guessing from freeLine. The header comment needs the new key documented. The QML caller probably has to pass membership in notConnectedBackups, which now holds path keys. Tests should pin down three cases. Not connected gives the text and bar false, even when info has capacity. Connected with a look gives bar true. Connected without capacity gives an empty freeLine and bar false.